If a write to the charger is interrupted partway, the charger can end up running on working values that no longer follow from the parameters it shows. A read still succeeds, so the user never learns that the two have drifted apart. Reading should keep succeeding and keep the image valid, but it should warn that the last write may have been cut and that the parameters should be written again.

Today ReadParametersFromCharger transfers the page, accepts it when the check bytes are right, and marks the image valid. It never compares the user parameters with the working values the charger derives from them. A write cut after some user bytes and their check bytes were stored, but before the matching working values were written, leaves a page that passes every check yet disagrees with itself. I want the read to recompute the expected working values from the user parameters and compare them with what the charger holds. On any mismatch it should show one message, captioned "Read parameters from the charger", and still return true with the image valid. Refusing the read would hide the very parameters the user needs in order to rewrite them.

The comparison must only count phases that are in use. A change in an unused phase's user bytes derives to nothing, so it must not warn. The test builds a charger image, lowers a user byte and calls UpdateChecks. It then checks four cases: a consistent page, phase 1 maximum voltage, the overall maximum voltage, and a byte four past phaseMaxVoltage in a phase not in use. Each case checks the exact message list.